The Jet on-disk format definitions sit inside the DAO layer, so other code that needs to read the file format has to depend on DAO. Their column-type constant names also disagree with the rest of the code. kTypeInt is a 16-bit Integer, kTypeLong is a Long Integer, kTypeMoney is Currency, kTypeFloat is Single, kTypeBoolean is Yes/No and kTypeOle is an OLE Object. Error messages and the SQL type words already use Access's names.

The format definitions should live in a shared place outside DAO. The type constants should carry Access's data-type names, so the code reads the way users speak of fields. Behaviour must not change.

The field codec pulls in the format constants with `using namespace jet4` and switches on them in three places. TypeName builds the "is not a … value" message. EncodeFieldText parses text into stored bytes. DecodeField turns stored bytes back into a Variant. EncodeFieldBytes checks for binary and OLE columns. Within each switch the names do not match. The constant kTypeInt sits next to a range check of -32768 to 32767 and the text "an integer". kTypeFloat sits next to ParseSingle and "a single". kTypeMoney sits next to ParseCurrency and "a currency". kTypeBoolean sits next to ParseYesNo. A reader has to translate each name twice: once from the C-ish name to the width, and again to the Access name. kTypeInt is the worst case, because in C it suggests 32 bits.

The root cause is that the constants were named from a storage-engine point of view and placed under DAO. The cleanest fix is to move them into their own jet area, with the version-specific parts nested under jet::jet4. At the same time I will rename the type codes to the Access names: kTypeYesNo, kTypeInteger, kTypeLongInteger, kTypeCurrency, kTypeSingle and kTypeOleObject. Keeping the old names as aliases next to the new ones would be less churn. But that leaves two spellings for every type, and mixed usage would creep back. Since every use is inside this project, a plain rename is better. kTypeByte, kTypeDouble, kTypeDateTime, kTypeBinary, kTypeText, kTypeMemo, kTypeGuid and kTypeNumeric already match and stay as they are.

In this file I will replace the single using-directive with `using namespace jet` and `using namespace jet::jet4`. Some definitions probably end up at the jet level and others under jet4, and this code uses both kinds, for example ReadLongValue, kMaxLongValueLength and the type codes. I need to check that no name is declared in both namespaces, because two using-directives would then make unqualified uses ambiguous. The rename must not touch any numeric value. The switch cases, the parse ranges, the Load widths and the messages all stay identical; only the case labels change. The EncodeFieldBytes guard gets longer with kTypeOleObject, so I will rewrap it. Its message, "only binary fields take raw bytes", stays the same.

Several other places have to move in step. The SQL parser's keyword table maps BIT, INT, LONG, COUNTER, CURRENCY, SINGLE and OLEOBJECT to these codes. The table layout code uses them in FixedTypeSize, in LayOutColumns (where Yes/No columns get fixedOffset 0) and in DaoTypeOf. The system-table definitions build MSysObjects and MSysACEs columns from them. Every file that includes the old DAO format header must switch to the new header location, and the tests need the same using-directives. I should search the whole tree for the old spellings so none are missed.

One subtle point is that COUNTER and LONG both map to the same code. This must stay true after the rename, or auto-number columns would silently change type. The same goes for the DAO mapping, where kTypeOleObject must still return dbLongBinary and kTypeYesNo must still return dbBoolean.

For tests, compiling is most of the check, since a missed rename will not build. Beyond that, the existing SqlParser test that walks every type word should keep asserting the same codes for every word, including the counter flag on ID. The ValueTexts cases for singles and doubles should keep asserting the same stored bits. Together these confirm that the mapping from words and texts to bytes is unchanged and only the names differ.